The ST engine headers sit in one flat directory, which makes it hard to see how they group. They are being split into subfolders by area: shell, ui, render, files and audio. This test file still includes the old flat paths and has to follow the new layout, or it stops compiling.

This test includes six engine headers by their flat paths: INPUT_STATE, JBUTTONMAP4, JDIALOGEDIT, JLISTBOX, ST_GAME and SYS_UTILS. Once the headers move, those paths no longer resolve. The mapping is the same one the other sources use. INPUT_STATE and ST_GAME go under shell. JBUTTONMAP4, JDIALOGEDIT and JLISTBOX go under ui. SYS_UTILS goes under files. I could add a compatibility include path or forwarding headers at the old locations, but that would keep the flat layout alive and blur the grouping the move is meant to make clear. Editing each include directly is simple and explicit.

The GAME includes and test_util.h stay unchanged. I'm only changing paths and leaving the include order alone, so nothing in the code's behaviour changes. The check is that this test and its siblings still build and pass. Any file still using the old flat ST include paths probably needs the same edit, and a search for them should confirm none are left.